Several save and load behaviours are wrong or untested. A refused load should not stop a running movie. A save file that is present but fails its checks should get its own slot label and not be offered for loading, unlike an empty slot. Players get no word on whether a save was written, so a short status-line notice should confirm success or report failure. "Return to last choice" should be greyed until a choice was saved. Leaving the backlog should restore the save entries as they were. Returning to the title should end a movie. A new game must not save the old game's snapshot.

The existing SaveLoad fixture checks that a spoiled save is refused and that the script pc and the backlog count are kept. It does not check what else a refused load might tear down. It also checks that a missing slot cannot be loaded, but not what the slot reads. I want the refused-load loop to run with a movie playing. A playMovie helper writes a small test movie into data/jmv and calls startMovie, and the loop then checks isPlaying after every refused case. If the load path stops media before it validates, that is probably where the fix goes: validate first, tear down only on success.

For slots, a truncated file (the first 9000 bytes of a good save) should read differently from a missing one. I compare both labels against their Shift-JIS byte strings and check that neither is loadEnabled. This way a player can tell a damaged save from an empty slot. The slot-entry builder probably needs to run the same checks as loadGame, not just test that the file exists.

The status line is new behaviour. After saveGame(2), one frame should show "SAVE_003に保存しました" through notices(), drawn in the menu's face at the top-left. I pin one pixel channel at row 6, value 208. A choice save through the host (slot 600) must say nothing. After 200 frames the notice is idle and the pixel has changed. For failure, I replace the save folder with a plain file. saveGame(4) still returns true, so the write itself probably happens later when saves are flushed. One frame later the notice reads "SAVE_005を保存できませんでした", and after it expires a notice starting with "システム" follows for the system data. The test puts the folder back afterwards.

The return-to-choice item, command 40215, was enabled from start-up. The menu test in another file changes to expect it disabled. Here I hold a pointer to the kReturnToChoice item and check that it turns on once a choice is saved and off again after returnToLastChoice uses that save up. Whatever records choiceSaved has to update the item's enabled flag each time that state changes.

The backlog test covers a subtle case. Entering the backlog with Up turns saving off. Leaving with A has to restore the earlier state, not force saving on, because replays run with saving off. I loop over both states with setSaveEnabled and a pressFor helper that holds a key for one frame. For snapshots, snapshotPc reads the pc field from saveBlock. After a load, the block must be the loaded save's snapshot, with an empty four-byte backlog, before any frame runs. After endScript, hasSnapshot is false, so a fresh startStory refuses to save until the first message has built a new snapshot. Otherwise the old game's snapshot could be written into a slot.

Last, posting the title command 40008 through the window's message queue should reach kModeTitle and stop the movie. I dispatch the messages by hand to run the real menu path. The tests use a shared movie-maker header, so that include is needed. Other test files also change: the menu tree default, a damaged-archive notice, and exit codes. I keep the expectations here consistent with them.